The fake serial system used in tests cannot simulate a USB adapter being pulled out mid-session. Tests need to reproduce that loss, including failed I/O, a vanished node and vanished stable links, so that light-barrier disconnection and recovery can be exercised without hardware.

Today the fake can only make open(2) fail for a node through setOpenError, with an errno chosen by the test. That does not model an unplug. An already-open descriptor keeps working. The node still appears in its directory listing, the /dev/serial/by-id links still resolve to it, and the port map would rebuild as if nothing had happened. I want a single call, unplug(path), that does all of this at once. It marks the node unplugged, removes its name from its directory, and drops every link pointing at it along with that link's directory entry. It then injects EIO into the line device, so pending and future ioctls fail the way a real disconnected tty does. I keep the node rather than erasing it, so the device object survives for descriptors that are still open. I also set a flag in the node struct, default false.

openDevice then has to return -ENOENT for an unplugged node. resolvedPath has to treat an unplugged node as absent, so a by-id name left over does not resolve. I inject the error outside the mutex, because the device may call back into the system. An unknown path is ignored. Tests should pin down these cases: open fails with ENOENT, the directory listing and the by-id listing no longer contain the node, and an open descriptor sees EIO. Adding a device at that path again is meant to make it openable again, and that path still needs a look.